Appending to a `Secret` a view of its own bytes gives the wrong result, for example `s.append(s.view())` or `s += s`. When the buffer has to grow, the old one is wiped and freed before the bytes are copied, so the append reads zeros or freed memory instead of the text the view showed. It should behave like `std::string::append`: it adds exactly the bytes the view showed before the call, whether or not the buffer grows.

Separately, the check that freed heap blocks hold no leftover data is private to the `Secret` tests. Other tests, such as the NTLM handshake, need the same check.

The `Secret` test file replaces the global `operator new[]` and `operator delete[]` itself. While `gWatching` is set, it records each allocation's size in a map. On each free of a block it recorded, it checks whether every byte is zero and counts `gFreed` and `gFreedWithData`. `freedDirty` turns the watch on, runs the body, and returns those two counts. This works for one file, but a replacement global operator can exist only once per binary. The NTLM transport test now wants the same watch, and it also wants to count freed blocks that still contain particular byte patterns, such as the NTProofStr raw and in Base64. So I am moving the machinery into a shared test-support header whose result reports dirty, freed and per-pattern holding counts. Here, `freedDirty` shrinks to a call with no patterns that maps the result back to the same pair, so the existing `EveryFreedBufferIsWiped` cases keep their meaning.

The append bug comes from the order of work in `Secret::append`. It calls `grow(size_ + text.size())` and only then `memcpy`s from `text.data()`. When `text` points into `data_` and `grow` reallocates, the old buffer has already been wiped and freed, so the source no longer holds the bytes. This matters now because the HTTP client builds the `Cookie` header by appending into a `Secret`, and callers may reasonably write `s += s`.

I see two ways to fix it. One is to copy `text` into a temporary first. That temporary would be an ordinary heap block holding secret bytes, which is exactly what `Secret` exists to avoid, or else it costs another wiped allocation. The cheaper way is to detect before growing whether `text.data()` lies within `[data_, data_ + size_)`, remember the offset, and read from the same offset in the new buffer afterwards. I use `std::less` and `std::less_equal` for that test because plain `<` on unrelated pointers is not well defined. I also switch the copy to `memmove`, so the in-place path stays correct if source and destination ever overlap. A view of the whole value ends exactly at `size_`, where writing starts, so it is fine either way. An empty `text` returns early, and a null buffer means the view cannot be our own.

The test needs to pin down both paths: growing from an unreserved buffer, and in place after `reserve(64)`. It should cover the whole value, a tail substring (offset 3) that must be re-based, and a head substring. Repeated doubling with `+=` exercises several reallocations in a row and checks the exact final string. I am assuming `+=` forwards to `append`, which I should confirm.

Elsewhere, the NTLM test can then assert that no freed block holds the proof. Any other test binary that defined its own replacement operators would need to move to the shared header too, which still needs a look.